The goods documents screen decides whether it shows purchases or sales by reading a shared "goods mode" string that the caller has to set to "zc" just before opening it. Forgetting that step, or leaving a stale value behind, opens the wrong kind of document without any warning. The screen's members, methods and widget object names also carry opaque, unclear names such as Txtzzd_2, zzdset, jejs and Combo1, which makes the code and its tests hard to follow. Callers should say directly which kind of document they want, and the screen should read plainly.

Right now the constructor sets m_kind from GoodsDocument::kindOfMode(state.GoodsMode). BoardScreen's Sale command writes "zc" into m_state.GoodsMode and then builds the screen, and the tests do the same. The screen depends on a hidden write to shared state, and that value stays in AppState after the screen closes. The fix is for the constructor to take a GoodsDocument::Kind argument alongside the state and parent, and to drop kindOfMode entirely. I prefer that to validating the mode string, because there are only two kinds and the type can carry them.

Inside the class, the boxes live in m_boxes, a QList reached by bare index through box(int). Edit locking is spread across m_browseActions, m_editActions, m_entering, zzdlock and kongjian_enabled. I'll give each box its own named pointer (m_numberBox through m_paymentBox) so the code reads by meaning. The mapper and the typed-row code still need to walk the boxes in order, so boxes() returns a std::array of the ten boxes in the order of GoodsDocument::Box, and box(field) indexes into it.

The Box enum has to grow to cover every box, from Number to Payment, in the order the screen places them. Number then takes value zero and Date stays at one, so the existing refusal positions keep their numbers. The browse/edit switching moves into a RecordEditMode member from ui/base. That is probably shared with other record screens, but I still need to check that it handles the actions and enabling the way zzdlock and kongjian_enabled did.

The renames are these. xs_add becomes add, dj_del becomes remove, sp_find becomes lookUpGoods, jejs becomes computeAmount, and showHelpList becomes showGoodsList. zzdset becomes fillChoosers, which fills the payment ways and the open tables. cmd_yd goes away. buildMoves now hands its buttons back through an out parameter instead of storing them in m_moves. m_combo1 becomes m_paymentChooser, m_combzhao becomes m_tableChooser, m_labJz becomes m_settledLabel, and m_cmdDate becomes m_dateButton. m_command1, which apparently opens the goods list, becomes m_goodsListButton.

The payment way is the awkward case. It is still stored in a hidden line edit, m_paymentBox, so the mapper can bind fkfs, and the payment chooser shows it translated. I'll keep that arrangement and just say so in a comment.

Other code changes along with this. The Boxes table in the source gains an object name for each box ("goodsBox", "priceBox" and so on), which replaces names like Txtzzd_2. GoodsDocument::Typed renames its fields to date, goods, count, price, amount, handler, preparer, remark, payment and table. GoodsLookup::sp_find becomes find. GoodsPickList's list view and OK button take readable object names, goodsList and okButton. BoardScreen passes Kind::Sale directly. Anything else that constructs this screen or sets GoodsMode needs a search, and if nothing else reads GoodsMode it can probably be dropped later.

For tests, the counter-sale test should build the screen with Kind::Sale and no GoodsMode at all. It should find the boxes by their new object names and check that looking up "PJ" fills in 啤酒 at 6.5. The refused-typed-rows test should point at the renamed Typed fields. A test that builds with Kind::Purchase and checks the window title would pin down that the argument alone chooses the kind.